When the record editor is open on an entry and a sync brings in another computer's change to that same entry, the user gets no warning. The merge also refreshes the list and totals, which can pull the editor's row and its typed values out from under the user. The editor should stay open on its row with what was typed intact. Saving should write the user's own edits and keep the other computer's changes to the other fields. The user should also be told that the entry was changed elsewhere meanwhile, so nobody is surprised by values they did not type.

Right now the `synced` handler in the main form always runs `RefreshListAndTotals`, even while the record editor is up. `TForm2` knows nothing about what the row looked like when it was shown. `showEvent` only refills the member boxes. `ButtoneditClick` validates the amount, then either calls `UpdateCurrentEntry` straight away for a new name or starts `Timershuaxinliebiao` to post the pending change later. So a merge in between goes by silently. At worst, the refresh moves the dataset under the editor and loses the typed values.

There are two sides to this. First, the sync handler should leave the list alone while the editor is visible or `ADOQuery1` is in Edit or Insert state. The save or cancel reads the list again anyway, so nothing goes stale for long. Second, the editor needs a baseline. When it is shown, I read the stored entry for the current rowid through `entrytable::read` on `ADOConnection1`, and keep the rowid and an optional `Entry` as members. At save time I read the entry again and compare. Any difference means another computer touched it, and I show a message through `platform::showMessage` before writing. I chose to compare the stored entry rather than watch the `synced` signal. The comparison is local to the editor, and a sync that does not touch this row raises no false alarm.

The baseline also has to follow the list's current row. If the row moves while the editor is open, a baseline from the old row would be wrong. So I hook `Dataset::currentRowChanged` to the same remember function. It returns early when the editor is hidden. It also returns early when the dataset is in Edit or Insert state, because a row being edited must keep the snapshot it was shown with. Otherwise a row-change notification during editing would overwrite the baseline with the merged values and hide the very conflict I want to report. At save time, if the current rowid no longer matches the remembered one, or nothing was remembered, or there is no connection, I say nothing rather than guess. Rowid 0 means no entry to read.

The note goes on both save paths, after the amount check, so a refused save does not also nag. On the new-name path it goes just before `UpdateCurrentEntry`; on the other path, just before the timer starts. The message says that what the user changed here is saved and the rest keeps the other computer's edit. I still need to confirm that the posting path really writes only the changed fields and does not overwrite the merged remark with the stale one from the form.

The test opens the editor on a row and types a new amount. It then changes that row's remark on a second simulated computer and syncs. It should check that the editor is still visible with the typed amount, and that saving shows exactly one message mentioning the change elsewhere. After the timer finishes, the stored row should hold the typed amount and the other computer's remark.